Converting a long ISO program spends too much time storing its moves. Every move, even the most ordinary one, goes through the general move-adding routine. As the move list grows into its reserved memory, each new page costs a fault on first write, and a large program takes thousands of them. The move list must come out exactly as it does today, with the same values in every array, the same growth, and the same refusal when the list is full. It just needs to be built faster, because big programs are where users notice the wait.

Today `ajouter_mouvement_iso` passes every record to `AJOUTER_MVT`, with `da` and `v4` at zero, whatever the record is. That routine must handle growing the list, refusing a move when it is full, types 40 and 41, and the rewriting a polar machine (`MODE_POLAIRE`) does to type 0. Most records need none of that. They are plain moves whose slot already exists in all nine arrays: `MVT_TYPE`, `MVT_ATTR_A`/`B`/`C`, `MVT_X`/`Y`/`Z`/`A`/`C`. For those, the work reduces to nine stores: type, dx, dy, dz, zeros for A and C, attr_a, attr_b and the block number into ATTR_C.

I want a direct path that makes those stores and returns true. It applies only when every one of these holds. The index is above 0 and below `NB_MVT_MAX`. The type is neither 40 nor 41. The record is not a type 0 on a polar machine. The index is inside the current size of each of the nine arrays, checked array by array rather than assumed to be equal. Anything outside these conditions falls through to `AJOUTER_MVT` unchanged, so growth and refusal stay where they are. The direct path ignores px, py and pz. I believe the general routine uses them only for the cases I exclude, but I need to confirm this inside `AJOUTER_MVT` before relying on it. I also need to check that it writes exactly those nine values for an ordinary record.

The page faults are a separate cost. The arrays reserve memory ahead of need, and the system supplies each page on its first write. Rather than touch the arrays myself, I can ask the kernel once with `madvise` and `MADV_POPULATE_WRITE` to back the next 64K moves of each array. This applies only on the growing side, when the index has reached `NB_MVT_MAX`. A static counter records how far the current list is already prepared, so I only ask again when the index gets within one growth step (`kMvtPas`) of that mark. An index at or below `kMvtPas` means a new list, so the counter resets there. The range is clamped to `capacity()`. Both ends are rounded down to a page boundary, so the request never reaches past the reservation. The start may fall on a page that already holds data, but populating an already written page leaves its contents alone. Where the flag does not exist, the helper compiles to nothing. Where the kernel rejects the call, its result is ignored and the program simply takes the faults as before.

One risk is the global counter. If a list could be restarted without passing through a small index, the counter would be stale. That would only skip a preparation, never corrupt data, but it is worth checking how lists are reset.

Tests should compare, for a mixed program, all nine arrays built with the direct path against the general routine. They should cover index 0, types 40 and 41, type 0 with and without polar mode, an index exactly at the current size and at `NB_MVT_MAX`, and refusal when the list is full. Running a list long enough to cross several 64K preparation windows, followed by a second conversion, would pin down the counter reset.